The check for whether a report layout file exists is written twice. One copy looks only in the global DLL print's system path. The other is a private helper in the voucher printing code that takes a DLL_Print. The two can drift apart. The check should live in one shared place, take the report folder as an argument, and be callable from any printing code.

Right now Existe in this file calls Ubicar, which resolves the file through report::UbicarReporte against startup::gDLLPrint().pPathSistema, and then checks startup::ExisteArchivo on the result. The voucher printing code has its own HayArchivo that repeats the same two steps against its dll_.pPathSistema. Both answer the same question, so I want one function in the printing namespace that takes the file name and the folder explicitly. I am not tying it to a DLL_Print. Callers already hold the folder, and passing a plain QString keeps it usable without the kit object.

I'm adding ExisteReporte(archivo, carpeta) and declaring it in the header with a note that a file outside the report folder or the program folder does not count. Existe becomes a one-line call with the global path. The voucher code drops HayArchivo and its ubicacion_reporte include and calls ExisteReporte instead. The UbicarReporte error text is discarded, just as both copies do today. A test should pin three cases: a file present in the folder returns true, a missing file returns false, and a name that does not resolve returns false.